Frames whose alpha channel is coded at a different upsampling factor than the colour have no end-to-end check of how they decode, especially together with patches. The alpha should be upsampled on its own, ahead of the patches, so patches on an un-upsampled colour meet alpha at image resolution. When colour and alpha share a factor, patches should be drawn before both are upsampled. A frame with patches, a colour factor above 1 and a different alpha factor should be refused. The result must be the same whole, chunked or threaded, including when a patch straddles a group edge.

The compositing tests write their frames through `WriteCodestream`, which gives every channel of a layer the same size and sets `ec_upsampling` to the colour's `upsampling`. The frame's group size is never set, and a frame cannot carry patches. So the only upsampling case these tests can express is alpha following the colour. The interesting cases go untested: alpha coarser than colour, colour not upsampled at all, and patches interacting with either.

I'll extend the helpers rather than build a second writer. `Layer` gets an optional alpha size, where 0 means the colour's size. `FrameSpecOptions` gets `alpha_upsampling` (0 means the colour's), `group_size_shift` (defaulting to 1, the value the existing tests probably rely on), and a token list for patches. When that list is non-empty, the frame sets `kPatches` and writes the stream through the shared feature-stream helper. The alpha channel's `hshift`/`vshift` become the difference of the two factors' log2, so a small `Log2` helper is needed. Existing callers leave all of these fields at their defaults and should see no change.

For the test, I want a frame two groups wide. With `group_size_shift` 0 and 136 coded pixels across, the frame has two groups of 128 coded pixels. A 9×4 patch placed at x 124 crosses the edge between them. Its source is a reference-only frame saved in slot 1 before the colour transform, at the image's full size. The patch replaces both colour and alpha.

The cases I need to cover:
- Several factor pairs without patches.
- Colour 1 with alpha 8 and a patch, which should be drawn over the already upsampled alpha.
- Equal factors of 2 with a patch, drawn before anything is upsampled.
- Two mismatched pairs with a colour factor above 1 and a patch, which must fail.

The refusal probably happens where the features are read. I will check that rather than assume the pipeline catches it.

The expectation is built independently, straight from the coded planes with `DirectUpsample`:
- If the factors differ, alpha is upsampled first.
- Then the patch is copied in at the resolution the frame draws it.
- Then the colour is upsampled.
- Then alpha is upsampled, if it shares the colour's factor.

Each upsampled plane is cut back to the image size. This matters because alpha dimensions round up: they are `(width + f - 1) / f`, so upsampling yields more samples than the image has. With colour 4 and alpha 8 the sizes happen to divide evenly, but the cut keeps the expectation correct in general.

Every file is decoded three ways: whole, in chunks of 7 bytes, and with 3 threads. `r.ok` must match the case. Size and frame count are checked, and the pixels are compared within 1e-4. Chunking and threading matter because the patch straddles groups, and an early alpha stage could go wrong per group. The test's comment should state the ordering rule, since the expected pixels only make sense with it.